Several test files each carry their own copy of the code that writes a questionnaire file, draft or published, for a test to read. The copies are drifting apart. The tests should share one helper so that every test builds these files the same way and a format change touches one place.

This test file has a local WriteSurvey in its anonymous namespace. It creates a TZqSurvey4 and sets the id, title, survey URL and total response count. When the id is not -1 it adds a published date, then saves the file. Other test fixtures keep slimmer versions that set only the id, the title and the published date. I want one shared WriteSurvey in a support header that all of them include. Its signature keeps the optional replies and url arguments, so this file's calls stay as they are and the fixtures can call it with just name, id and title.

The fixtures' member WriteSurvey has the same name, so inside the class they must call ::WriteSurvey to reach the free function. Otherwise the call resolves back to the member. The published-date rule for id -1 has to stay exactly as it is, because the list tests probably sort drafts from published entries by it. The existing title and ordering tests in this file should keep passing unchanged, and that is the check that the shared writer matches the old one.